The pass that removes near-duplicate titles hands each title's turn to a team of threads, then settles the finished turns strictly in list order. The claiming, the done flags, the single settling thread and the failure handling are all written inline in that pass. This in-order scheduling is the subtle part, and it cannot be reused or tested apart from the title comparisons. It should become a reusable piece with tests of its own, showing that every turn is settled exactly once and in order, and that a failing turn stops settling and reaches the caller. The pass must behave exactly as it does today.

Today RunOnFolded keeps a BlockCounters struct with nextTurn, settledUpTo and settling each on its own cache line and settledCount sharing settledUpTo's, plus a hits vector and an array of atomic done flags sized to the block. Threads claim kTurnsPerClaim turns at a time and compute them. They raise done, and trySettle lets one thread at a time walk settleReady forward from settledUpTo in list order. Exceptions are caught per Worker into a failure member, a failed flag stops new claims, and the pass rethrows once team.Run returns. All of that is generic apart from two things: what a turn computes and what settling a turn does. But it is mixed into the pass, so its ordering guarantees can only be checked through deduplication results.

I'll move the mechanism into a class template, OrderedTurns<T>, in its own header, with T as the per-turn outcome. The API is Start(begin, end) for a block, and Work(compute, settle, onClaim) for each team member. SettleRest(settle) runs after the run, and Settled() gives the running count. I'm making it a template rather than hard-wiring std::vector<Hit> because the tests want trivial outcome types, and because nothing in the scheduling depends on hits. The settle callback returns how many items it settled, and the class adds that up. This replaces settledCount being incremented inside settleReady. For the pass, settle returns 0 when title i is already removed, otherwise the number of newly removed titles plus one for the kept title, which is what count gained before. The per-claim hook carries the claim count, so the progress report stays on member 0 every eighth claim, throttled to 100 ms, now reading turns.Settled().

Failure handling moves into the class. Worker loses its failure member, and the pass loses its rethrow loop, which drops the need for exception and memory here. Settling should still stop at a failed turn: its done flag is never raised, so settledUpTo never moves past it. A failure also has to come back out of team.Run. That happens either because Work rethrows after marking the run failed, or because WorkTeam already passes a member's exception on. I still need to check which one holds and make it consistent. The class also owns the done array and its growth, plus resetting the flags and nextTurn at Start, including blocks that start past zero.

The pass itself keeps its shape. blockBegin stays local, blockEnd becomes a per-iteration constant, and the compaction check computes removed as turns.Settled() minus kept.size(). The cache-line layout and the batching of eight turns per claim should carry over unchanged into the class, so performance does not move.

Edge cases: a block of a single turn and a block starting at a non-zero index, since done is indexed relative to blockBegin. The counted total must run across blocks rather than reset at Start, because the compaction arithmetic relies on it being cumulative. Settling must also happen with only one thread, where the calling member settles everything itself.

The tests go in the WorkTeam test file. One runs 1, 2 and 3 threads over blocks ending at 1, 5, 300, 301 and 2000, with uneven turns that yield so later turns often finish first. It checks that the settled pairs are exactly (i, i*7) in order and that Settled() matches the summed returns after each block. The other throws at turn 50 of 5000 and expects team.Run to throw, with at most 50 turns settled, all in order from zero.